The filter-expression converter hands operator names to the filter builder as strings it makes itself: the comparisons (=, <>, <, >, <=, >= and the word forms EQ, NE, !=, LT, GT, LE, GE) and the words AND, OR, IS, IS NOT, IN, NOT IN, LIKE and NOT LIKE. The builder keeps its own list of known binary operators and can recognise its own strings without comparing text. Strings made elsewhere probably lose that and fall back to text comparison. The converter should pass the builder its own operator strings, so every operator it emits is recognised directly.

Today compareOpNameGet keeps a static table that maps each written form to a KyString built from a literal. For example, "EQ" maps to "=" and "!=" maps to "<>". nodeConvert keeps static KyStrings built from "AND", "OR", "IS", "IS NOT" and so on. These are equal in text to what the builder knows, but they are separate objects. KyDbFilterOperatorBinary exposes knownOpListGet and knownOpIndexGet, and the builder can probably tell an operator is known from the string it was given without a text compare. So our separately built strings probably miss that path and force the builder to compare text.

I will add a small helper that looks a name up with knownOpIndexGet and returns the matching entry of knownOpListGet. Both tables will then be filled from it. I keep the existing tables and statics rather than rewriting the switch or the name table. That keeps the mapping of word forms onto symbols where it is now and changes only where the strings come from. The helper returns a KyString by value. I still need to confirm that copying a KyString shares the builder's storage and does not make a new buffer, because otherwise the recognition is lost again. I also need to check what knownOpIndexGet does with a name it does not know. Every name I pass must be exactly one the builder lists, including the spaced forms "IS NOT", "NOT IN" and "NOT LIKE". The statics are filled on first use, so the builder's list must already be usable by then. That is probably fine, since it comes from a function call.

A test should check that each written comparison, including EQ, NE, !=, LE, GE, LT and GT, reaches the builder as its own known-operator string. It should do the same for AND, OR and the IS, IN and LIKE forms with and without "not". It should also check that a filter written with a word form builds the same result as one written with the symbol.